The terminal has no way to plot the numbers that arrive in received lines. A plot window should open from the data window and follow the receive buffer. It should take in everything the buffer already holds, then every later arrival, each value at the time its line's first byte came. It must keep reading while scrolling is paused, give echoed text no time, and start over when the buffer is cleared. Closing the window must stop it from reading the buffer.

Today the receive buffer serves only the data window. It takes snapshots, possibly frozen while paused, and answers time lookups by stream position. Nothing can follow the stream incrementally. A plot needs exactly that: the bytes that came since it last read, their arrival times, and notice when the buffer was cleared or trimmed ahead of it. Snapshots are the wrong tool here. They follow the window's pause state, and they would force the plot to diff whole buffers.

So I give the buffer a small cursor, a position plus the generation it belongs to. A read compares generations. On a mismatch it reports a clear and restarts from 0 in the new generation. Then it clamps to m_nStart, reports how many bytes were trimmed away unread, and returns the bytes from there to the end, with their marks rebased to 0. CArrivalTimes has to expose Mark and a MarksIn range query whose first mark sits at nFrom, so a line that started before the range still carries its time. The read returns true when anything is new, including a bare clear or skip.

The buffer also needs a single listener, notified at the end of Append and Clear. It is called under the lock, so it may only schedule a coalesced read and must never wait. SetListener takes the lock too, so after it detaches with nullptr no further call comes. The dialog has to delete the data view before the buffer goes. A test should check that lines split over reads, values received while paused, and an untimed echo all come out right in the exported CSV. It should also check that a reopened window starts from what the buffer holds, and that a clear restarts the series.